The absence reasons window (Ausfallgründe) assumes it is the only place editing a reason. When two workstations have the same reason open, the later save silently overwrites the other's edits. A delete removes a reason that someone else just changed. A save of a reason that was deleted elsewhere ends in an error without explanation. The window should notice when the stored reason differs from what it loaded. In that case it should write nothing, show the reason as it is now stored, and tell the user. If the reason is gone, it should show the list without it and start a new entry.

Today lvListe_Click loads the selected reason with GetAusfallgrund(id, false), which can read from the object's cache. cmdSave_Click builds a clsAusfallgruende, calls Save() and checks only a bool. On failure it refills the list, and on success it re-selects the saved row. cmdDelete_Click sets the GrundID and calls Delete() unconditionally. None of these paths remember what the window actually loaded, so no check can run against another workstation's edit. The window simply trusts its cache.

To fix this, the window has to capture the reason's stored state at the moment it shows it and hand that state to the save and the delete. The class side is gaining a Datenstand-based Save and Delete that return an Ausgang (Gespeichert, Geaendert, Geloescht, Fehler) plus a message. It also gains GetAusfallgrundGespeichert, which reads the stand before the record, so anything changed in between makes the save refuse rather than pass unseen. In the window I keep three members: m_stand, m_standID and m_standName. I set them in lvListe_Click from the fresh read and reset them in cmdNeu_Click and whenever the reason turns out to be gone. The name goes along so the message can name the reason as the user knew it.

I pass m_stand only when the ID being saved matches m_standID, and for a save only when the ID is non-zero. Otherwise I pass an empty Datenstand. A new reason has no stand to compare. This guard also stops a stand that belongs to another row from being applied by mistake. It would be simpler to keep one bool result and pop up a generic error, but the outcomes need different follow-ups. On Gespeichert I set the edit caption and show the saved row. On Geaendert I show the stored version of that row. On Geloescht I reload, refill and fall back to a new entry. On Fehler I keep today's behaviour: the list is refilled and the input stays.

The refresh-and-select logic is the same for success and conflict, so I pull it into GrundZeigen(id). It calls Neuladen on ObjAusfallgruende first, because ListeFuellen would otherwise fill from the stale cache. Neuladen is also needed in lvListe_Click's "deleted elsewhere" branch before refilling. Disconnect now runs once after the switch, and the warning box appears only if the class produced a message.

For delete, only Geaendert is special: nothing was deleted, so I show the reason as now stored and warn. Every other outcome refills the list and switches to a new entry as before. That includes a reason already gone, which ends in the same place anyway. The header needs the new members and the GrundZeigen declaration, and the class header must declare Ausgang and the new overloads. The series window is getting the same treatment in parallel.

Tests should cover several cases. Edit a reason, change it underneath through another connection, then save: the database keeps the other edit, the fields show the stored values and a warning appears. The same setup for delete must leave the row in place. Deleting underneath and then saving must write nothing, drop the row from the list and leave the input as a new reason. Saving a new reason and saving unchanged-underneath reasons must still succeed and select the row.